The PDF print path runs Java tools through the shared program launcher. Those tools fail on file names such as "Sol·licitud" when the current locale is "C", because the Java runtime encodes file names using the locale's character set. We need a way to launch a program under an adjusted environment. Today the launcher always uses the environment it inherits.

Right now EjecutarYEsperar starts a QProcess with the program, the arguments and an optional working directory. It never sets an environment, so the child simply inherits ours. It ignores the padre argument. The new PDF generation code has to run java under an environment built by EntornoJava, which forces a UTF-8 locale whenever the current one is not UTF-8. I could set LC_ALL globally in our own process, but that would affect everything else we launch. Threading a flag through the call isn't general either.

My plan is an overload that takes a complete QProcessEnvironment. The existing five-argument signature stays and forwards QProcessEnvironment::systemEnvironment(), which keeps current callers behaving as they do now. The header only needs a forward declaration of QProcessEnvironment, and the implementation calls setProcessEnvironment before the process starts. A test should check that the fake Java program records the forced LC_ALL.